On a device that keeps its presented frame, every partial redraw reads the redrawn box back from the device to keep as the next frame's underlay, even when those pixels were just pasted from an underlay already held. Steady, repeated frames should skip this needless readback while still coming out pixel-identical.

In ExecuteBox I look for an underlay with the same first op and box whose depth fits within what the two frames share. If I find one, I paste its pixels and start drawing at a + u.depth. Afterwards I always build the next underlay (first a, depth shared) and fill it with CopyBox, which reads the box back. When the pasted underlay's depth equals shared, start is already a + shared. Probably nothing is drawn into the box between the paste and the copy, so the readback returns exactly the bytes I hold. In the steady case that is every frame. I can hand those bytes over instead: remember which underlay was pasted, and when its depth equals shared, swap its pixels into next.pixels. Otherwise I still fall back to CopyBox.

Swapping rather than copying avoids any allocation. It does leave the old underlay holding next's former buffer, so I need to check that nothing reads the old underlay afterwards. I also need to confirm that next does not live in underlays_ itself, since growing that container would invalidate the pointer I keep. The loop has to take non-const references to allow the swap. A pasted underlay with depth below shared must keep the readback, because ops drawn after it change the box. A test should check that frames redrawn only in changed boxes, including repeated frames with a replaced quad, match frames drawn whole.